Opening a document while the player is playing is meant to keep playback going from the same position. Instead, playback restarts from the beginning of the file. The point where playback was should carry over to the newly opened document, so that browsing documents mid-playback does not reset the listening position.

In configureView, when the view shows a playable document, I record wasPlaying from the FilePlayer and then call loadPlayer(). Afterwards, if the player was playing and playerHoldsDocument(), I call updateRegion() and p.setStartTime(p.currentTime()) before play(). The trouble is the order. loadPlayer() puts the player back to 0, so by the time currentTime() is read it no longer holds the old position. The start time is always zero, and playback restarts from the top.

The fix is to read currentTime() before loadPlayer(), right beside wasPlaying, and pass that saved value to setStartTime. The alternative is to make loadPlayer keep the position itself, but that would touch every caller, so I will not do it. One case still needs a look: a saved time past the new document's length. updateRegion may or may not clamp it; that is probably worth checking. I will also update the comment to explain why the time is read first. A test should play one document to a nonzero time, open another, and check that playback resumes at that time rather than at 0.